A query can only follow another query as its master. Screens that are ported from the old code often keep their master rows in an in-memory table, so their detail queries cannot follow it. They have to be reopened by hand whenever the table scrolls.

A detail query should be able to follow any master that can report whether it is active, whether its controls are disabled, and the value of a named field in its current row. It should also reopen, close or stand still exactly as it does under a query master.

A master that is destroyed first must also leave its details safely detached.

Today `Query::setMaster` takes a `Query*`. The detail subscribes through `addListener` and reacts to `Change::Closed`, `Scrolled`, `Opened` and `RowChanged`. `masterChanged` asks the master for `controlsDisabled`, `active`, `fieldIndex` and `currentValue`.

The master also keeps `m_details`. It closes those queries in `close()` and clears their `m_master` in its destructor. So the coupling goes both ways, and only between concrete queries.

An in-memory table has none of these members, so nothing but a query can drive a detail.

I will pull the master side out into an abstract base. It offers `masterActive`, `masterControlsDisabled` and `masterValue` (which returns an optional, so "no such field" stays distinct from a null value), plus its own listener map carrying a small event set: Changed, Closed and Gone.

I am choosing this over reusing `Query`'s listener. Adapters then need not fake `Change` values or a row index. I am also choosing it over keeping `m_details`, because the base destructor sending Gone replaces both the back-pointer list and the detach loop in `~Query`.

`Query` derives from the base. Its `notify` maps Closed to Closed and Scrolled/Opened/RowChanged to Changed. Because details now close through the Closed event, the explicit loop in `close()` goes away.

On Gone, the detail must only null its pointer and listener id. It must not call `removeMasterListener` on a half-destroyed object. `setMaster(nullptr)` in `~Query` still unsubscribes from a live master.

`notifyMaster` iterates a copy of the map and checks each id is still present, so a listener that detaches mid-dispatch is safe.

A test should use a memory-table adapter. It should show that the detail's record count follows the table's current record, holds still while controls are disabled, catches up after they are re-enabled, and closes when the table closes. After the adapter is destroyed, `master()` should read null.